A consumer's delivery stream can only be read by awaiting next(), so code that wants to wait on deliveries and on something else at once (a shutdown signal, a timer, another queue) has no clean way to do so. Racing next() against another wait risks losing a delivery that arrives as the other side wins. The stream should work as a select source whose value is exactly what next() would give: a delivery, a stream error followed by the end, or the end. No delivery may be lost, and the stream must still end when its consumer is cancelled or its channel or connection fails.

Right now each consumer has a StreamState: a mutex-guarded deque of Result<Delivery>, an ended flag and a single waiter callback. The I/O thread calls push for each completed delivery and finish, with an optional error, when the consumer ends. DeliveryStream::next() loops: it takes the front item, returns nullopt once ended, or parks a resume function in waiter and suspends. The design supports exactly one parked waiter and has no notion of polling or of multiple wakers. That is why it cannot join a select. A select needs a non-blocking try_take, a way to add and remove wakers, and a guarantee that an item is only consumed when it is actually taken.

The project already has an async channel with Sender and Receiver types, and the select machinery is built around Waker. I plan to drop StreamState and use async::make_channel for DeliveryStream::Item. Core keeps a shared_ptr to the sender per consumer tag, and DeliveryStream holds the receiver plus the consumer tag. With value_type defined as optional<Item>, DeliveryStream can expose try_take, add_waker and remove_waker by forwarding them to the receiver. next() becomes a plain receive, and a receive failure is turned into an Item error prefixed with "waiting for a delivery: ". Another option would be to add waker lists to StreamState, but that would reimplement the channel with its locking and wakeup logic, so I would rather reuse it.

Once the channel is used, the end of the stream is the last sender being dropped, not an explicit flag. Basic.Cancel from the broker therefore only needs to erase the tag from entry.consumers. On close_entry and fail_connection, a small finish helper sends the error to every consumer and then clears the map. The error goes first so the reader sees it before the end. add_consumer on a closed channel sends the error and then simply lets the sender go. One subtlety is that Partial also holds a shared_ptr to the sender while a delivery's content frames are arriving. If a consumer is erased mid-delivery, the end probably arrives only after that partial completes or is discarded, and the finished delivery still reaches the reader before the end. That order seems right, but I want to confirm the partial is always reset when a channel closes.

Other parts change along with this. The header's StreamSender alias replaces StreamState in Partial and ChannelEntry. add_consumer now takes the tag explicitly. basic_consume's reply handler creates the channel pair and registers the sender before the next frame is read. DeliveryStream's header also needs the async channel include and a small doc update saying it is a select source. A default-constructed stream has no receiver, so next() returns nullopt, and try_take reports a ready empty value, which means the end.

Tests should cover several behaviours. Deliveries arrive in order through both next() and a select. A select that races the stream against another ready source does not drop a delivery. Channel or connection failure yields the error and then nullopt. Broker cancel yields nullopt with no error. Consuming on an already closed channel yields "the channel is not open" and then the end.